The program's code still carries meaningless generated names such as Module1, Form5, frmAbout, frmEdito1 and Label28, plus a raw integer Espanol flag for the language. Tests and the stress harness are hard to read and easy to get wrong. Every window, control and entry point should get a descriptive name, and the language should be chosen explicitly rather than by poking an integer.

This stress driver includes app/module1.h. It starts the program with Module1::Main() both in start() and in restartAfterEnd(). Before restarting, it resets the language by writing Module1::Espanol = 0. In typeText it decides whether a text box belongs to the diary document by comparing the top-level window's objectName against "frmEdito1". So once the editor is renamed, that string check quietly fails. Nothing would be recorded in typed_ any more, and the harness would stop checking the diary.

I am doing the renaming across the whole project. Module1 becomes App, with App::start(), and the header becomes app/app.h. The language flag goes behind setLanguage(Language::Portuguese / Spanish), where 0 maps to Portuguese. frmEdito1 becomes DiaryEditor, with object name "diaryEditor". The fixtures and the diary, find and replace tests need the same substitutions so they keep compiling and keep the same meaning.

Behaviour should not change. A restart should still come back in Portuguese. The document check must match whatever object name DiaryEditor really sets, and I still need to confirm that name where the window is defined. The existing tests, run unchanged in meaning, should show the renames kept everything intact.